The simulated device always lets a client start at least "com.apple.afc", so we cannot test how our code behaves when a phone refuses every AFC service. We need a way to make the simulator refuse both afc2 and plain afc, so we can cover that failure path.

Today SimDeviceInfo offers plain AFC to every simulated device, and only afc2 depends on `jailbroken`. The existing test Afc2IsOfferedOnlyWithAJailbreak covers that split, but no configuration refuses "com.apple.afc" too. So whatever our client does when both starts fail is untested. I'm adding an `afcService` flag, defaulting to true so current tests keep their behaviour, and passing it through `SimDevice::Spec` as "afc=1/0" next to "jailbroken". The simulated lockdownd that reads the spec probably also needs to learn this key and reject the service when it is 0. I still need to check that side.

The new test in the events suite should pin down the lockdown-level contract. After a successful handshake, starting "com.apple.afc2" and "com.apple.afc" on a device with `afcService` false must each return LOCKDOWN_E_INVALID_SERVICE, with the service name printed on failure. The client is freed at the end. Since `jailbroken` stays at its default, the test also shows that the new flag overrides the jailbreak for afc2. The listing-order option travels through the same spec string, but it belongs to the AFC tests.